Processing jobs send error reports with code -20, but the public header's list of event codes doesn't include that value, so callers only learn it by reading the library's code. The job records also still say the worker changes the caller's image in place. It now works on its own copy and writes the result into the caller's image only when it ends. The header should document both.

The public header lists the report event codes 1 aborted, 2 closed, 20 message, 21 progress and 22 acquisition progress. A processing job's errors, however, go out with -20, a number the internal stage code keeps as its own constant. I want the calibration and processing internals to report through the header's constants instead of private copies. That means every code they send has to exist there. So I'm adding an error entry of -20 to the event enum and a sentence in its comment. I'm keeping the value -20 rather than picking a fresh one, because callers' callbacks probably already test for it.

The field comments on CalibrationJob's frame and ProcessingJob's image now describe something false. The step and stage contexts now work on the job's or run's copy. The caller's buffer gets the result only when the worker ends. That matters to anyone who reads the buffer while a job runs, so the comments have to say so. A test should check that a failing processing run delivers -20 to the callback, and that the caller's image stays untouched until the worker finishes.